The accessibility layer for labels and the form's client area installs C callbacks into GTK/ATK classes. If a C++ exception escapes one of those callbacks, it unwinds through C frames in GLib/ATK, which is undefined behaviour and in practice can crash the application while a screen reader is running. The callbacks should never let an exception out. Where work inside them can fail, such as collecting a form's labels or building a label's accessible object, the failure should be contained. A label's accessible object should also never be left half-built after an error.

The label accessible callbacks are LabelAccessibleStates, LabelAccessibleIndex, LabelAccessibleExtents and the class and interface init functions. They are plain C++ functions stored in ATK class structs and vtables, so a C library calls them. The client-area callbacks in the companion file are set up the same way. ClientAccessibleChildCount and ClientAccessibleChild build a std::vector of labels through LabelsOfClientArea, and that can throw (bad_alloc, or whatever the component lookup throws). ClientAccessibleChild also calls TLabel::Accessible, which builds a std::string from the caption. Nothing today stops those exceptions from unwinding into GLib.

My approach is to mark every callback noexcept. An escaping exception then becomes a defined std::terminate instead of unwinding through C frames. Where a callback does work that can really fail, I catch the failure and return a neutral value. The client-area functions wrap their throwing parts in Guarded from exceptions.h. The child count falls back to the parent's widget count, and the child lookup returns nullptr. The label-side callbacks only read fields and call C APIs, so they should not throw, and noexcept alone documents and enforces that. I also considered wrapping each callback body in try/catch. That is noisier, and it hides the cases where a throw would be a real bug.

TLabel::Accessible needs reordering. Right now it creates the GObject with g_object_new, stores it in accessible_, and fills in label and canvas before it computes the shown caption. ParseAccelCaption or the string copy can throw at that point. If one does, accessible_ keeps an object with no name, role or parent, and the next call finds it non-null and returns it as if it were complete. I will compute `shown` first, so a throw leaves accessible_ empty and a later call can retry. The call after that, atk_object_set_name, is C and does not throw.

Tests should check three things. A label's accessible object gets the caption with the accelerator marks stripped when ShowAccelChar is set, and the raw caption otherwise. The child count is the widget count plus the number of labels, and an index past the labels returns nullptr. If forcing a failure in the caption parsing is practical, a failed Accessible call should leave no cached object, and the next call should then build a complete one.